When the toy runs without a working audio device, the first press writes a line to stderr. If stderr goes to a pipe whose reader has already gone away, as happens when it is launched from a pipeline or a launcher that closes its output, that write kills the whole program instead of just being lost. The program should keep running and keep reacting to presses and keys. It should still end cleanly with exit code 0 when it gets SIGTERM. A diagnostic that nobody reads must never take the program down.

Today, with audio unavailable, a press reaches the sound thread (named tapstorm-sound) and a line is written to stderr. When stderr is a pipe with no reader, that write raises SIGPIPE. The default action of SIGPIPE ends the process, so the toy vanishes with no message, and the very line meant to explain the audio failure is what kills it. Nothing in the audio-failure path is at fault. The cause is only the process-wide disposition of SIGPIPE.

The fix I want is to set SIGPIPE to ignored early in startup, before any thread is spawned, so a write to a dead pipe just fails with EPIPE and the caller goes on. I could instead block SIGPIPE with a per-thread mask in the sound thread alone, but any other thread that writes to stderr would hit the same problem, so a single process-wide setting is simpler and covers them all. MSG_NOSIGNAL does not help here, because stderr is not a socket.

I still need to check how the existing SIGTERM handling is set up, so that changing the SIGPIPE disposition does not interfere with it. The orderly end on SIGTERM after a sound has started must keep working. The X connection is a socket, and once SIGPIPE is ignored a lost display shows up as a write error instead of a signal. The test LosingTheDisplayEndsItWithoutACrash has to keep passing, so that path probably needs a look to confirm the error is noticed and handled rather than ignored.

The test makes the child's stderr the write end of a pipe whose read end is already closed, and sets SDL_AUDIODRIVER to a driver that does not exist. It clicks, up to 20 times, until a thread named tapstorm-sound shows up under /proc or the process stops running, and then asserts that it is still running. Then it sends a few key presses, expects the program not to finish within a second, and sends SIGTERM. It expects a normal exit with code 0. Waiting for the sound thread makes sure the failing write has really been reached before the test calls the program a survivor.